The session can tell a user the telephone's state only as "key: value" lines. It cannot show the record of calls the telephone saw, clear that record, reset the telephone, or set its state up. When a session runs against a remote service instead of the in-process simulated telephone, those operations need to work the same way. Naming a remote method to fail or restore also requires the exact remote name, even though an operation's name clearly identifies one. The goal is for both back ends to expose the call record and state as the simulated telephone's JSON documents, with refusals reported as argument errors. Callbacks that arrive on a bus thread must also be recorded safely.

Today the Session header exposes `state()`, which returns either the remote service's `state()` or `phone_.describeState()` as "key: value" lines. Nothing else about the telephone is reachable. `checkRemote` is a const member that looks a name up in `phone_.remoteMethods()`. When the name is an operation, it throws and tells the user to name the remote method instead. `failRemote` and `restoreRemote` take a remote name and rely on that check. Records are appended to `records_`, and `capture_` points at a forward-declared `StdoutCapture` in this namespace.

What the tool needs now is the telephone's call record and state as documents, plus a way to change them. The simulated telephone already writes these as JSON documents (`callsDocument`, `stateDocument`, `clearCalls`, `reset`), so the session should present exactly that shape. For the remote case, `RemoteService` grows matching members: `calls`, `clearCalls`, `reset`, and `setState` next to `state`. The bus control interface then speaks the same documents, and refusals throw `ArgumentError` on both paths. The inline accessors pick `remote_` or `phone_`. `setState` stays out of line, probably because it has to turn the phone's refusal into an `ArgumentError`. The accessors also stop being const, since clearing and resetting mutate state and the remote calls are not const.

I'm replacing `checkRemote` with a static `remoteNamed` that resolves a name to its remote method. The name may be the remote method itself or an operation that sends it. It no longer needs the phone at all, because the operation descriptions know every remote. `failRemote` and `restoreRemote` then accept either kind of name. The old route of throwing when given an operation name was unhelpful, since the mapping is unambiguous.

Over a bus, notifications reach the session on the bus's thread while the caller's thread may be appending or swapping out the records of the call under way. So `records_` and `capture_` need a mutex, `recording_`, guarding both. The session source has to take that lock wherever it records or starts and ends a call. The stdout capture moves into mgmtkit's testing directory, so the local forward declaration and include go away in favour of `mgmtkit::StdoutCapture`.

Tests should pin several things down:
- `calls()` and `state()` return the same JSON in the local and remote cases after the same operations.
- `clearCalls` empties the record, and `reset` restores initial state.
- A malformed document passed to `setState` throws `ArgumentError`.
- `remoteNamed` maps an operation to its remote, returns a remote unchanged, and suggests close names for unknown input.
- A callback delivered from another thread during a call lands in that call's records without races.